Several tests repeat the same boilerplate: building a loopback address and calling sendto to push raw datagrams at a port. The same duplication appears in the DTMF tests, which feed a detector in 20 ms blocks and synthesise speech. This test code should be tidied so each test states only what it sends or checks.

In the SIP call test for odd requests and garbage datagrams, the test builds a sockaddr_in with Loopback(port_) and then casts it for ::sendto on each packet. The RTP socket tests do the same thing with their marker packets. A shared test-support header already provides BoundUdp and Loopback, so a small inline SendToLoopback(fd, port, bytes) helper taking a std::string_view fits naturally there. That lets the garbage loop call it with each std::string directly. I also need to check that the header includes string_view.

I have to keep the embedded NULs. The first packet is a std::string built with an explicit length of 10, and a string_view over .data() and .size() keeps those bytes. The test should still send all five packets, then CallIn("uac_oddities"), and still expect line_.events to be empty. The RTP tests get a SendMarked wrapper, and the DTMF helpers move into the shared signals header in the same cleanup.